When text is drawn larger than its desktop size, the command line at the bottom of the window does not grow with it. Its margins, panel height and caret keep their desktop pixel sizes while the glyphs get bigger, so the text looks cramped or spills past the grey panel, and the caret is too short for the line. The command line panel should scale with the text: padding, height, caret and hint spacing stay in proportion at any text size, and look exactly as they do now at the desktop size. The help overlay and readout panels need the same fix.

Today DrawCommandLine builds its geometry from the fixed pixel constants PANEL_PADDING and PANEL_LINE_HEIGHT. Those constants set the left margin and text start, the extra width when the line is open, the hint's offset, the clamp to clientWidth - 2 * PANEL_PADDING, the panel height of PANEL_LINE_HEIGHT + PANEL_PADDING, its distance from the bottom edge, and a caret of PANEL_LINE_HEIGHT - 4. Only the width and the caret's position follow the text, through TextWidth. When the text is scaled up, the glyphs grow but the box around them does not, so the line overflows the panel vertically.

The constants are compile-time values, but the text scale is only known at run time. So I will keep the constants as desktop-size values and convert them through TextPixels, with two small helpers next to FillPanel that return the scaled padding and line height. The command line, readout and help panels all call them the same way. In DrawCommandLine I read each value once into a local and use it everywhere the constant appeared. The caret height becomes lineHeight - TextPixels(4) so the 4-pixel inset scales too. Because this is not computed as TextPixels(PANEL_LINE_HEIGHT - 4), rounding can differ by a pixel. That is harmless. padding / 2 stays an integer division. PanelTextLine's fixed 10-pixel rise above the baseline also needs scaling, or the text would sit off-centre in the larger panel.

A test should check that at the desktop scale the panel rectangle, text position and caret match the current values exactly. At a larger scale, it should check that the panel height covers the line, the width still stays within clientWidth - 2 * padding, and the hint starts 2 * padding past the caret. It should also cover the case where only a message is shown, since that path returns before the caret is drawn.